Requests to the e-Deklaracje gateway have no end-to-end coverage for a peer that answers too slowly, never answers, or sends an answer far too large. Nothing shows that such a request fails in bounded time, that the user's stop ends it promptly, or that a huge answer is refused instead of being read. The time limit per request should follow the `RequestTimeout` setting under the module's registry key. A stopped request must be reported apart from a timeout. Refreshing a stored status must leave the stored record untouched. Tests over real sockets should pin all of this down.

The end-to-end gateway suite already runs against a simulator whose rules can inject faults, and it checks that injected faults produce their errors and lose nothing. It has no case for time. A sender that trickles bytes, a host that accepts the connection and then stays silent, and an answer of runaway size are all untested through the real client and real sockets. The unit tests on the client can script answers, but they cannot show that a socket actually gives up on time. The client's certificate picker in `SetUp` also still comes from a header kept beside the EDeklaracje tests. I want it to come from shared test support, next to the new local servers, and to call `testsupport::ChooseCertificate` instead of `testcerts::ChooseCertificate`.

I will write one table-driven test, not several near-identical ones. Each case names its fault rule, or none when the host is a silent server. It also names the kind of request: a send, a status query, or a refreshing `GetStatusCore`. It names when a stop flag is set, a lower and upper bound on elapsed time, and a fragment of the expected error text. For each case I switch `GatewayTestHost` in HKCU, choosing between the simulator's host and `127.0.0.1` with the silent server's port. I write `RequestTimeout` as "2" for the quick cases, and I add every fault with `times=1` so it cannot leak into the next case.

The bounds need care. With a 2-second limit, a timed-out request must take at least 1800 ms and less than 6 s. A request stopped at 500 ms must finish between 400 ms and 1600 ms, so the stop cannot merely ride out the timeout. The oversized answer runs under the default limit, so I delete `RequestTimeout` for it. It must fail with "The answer is larger than 33554432 bytes" in under 60 s, however slowly the 32 MiB arrive. I take the elapsed time before joining the stopper thread, so the join cannot inflate it.

For client requests I check several things. The call fails. `Stopped()` is true exactly when a stop was scheduled. The error has id 2, and its text begins with "Wystąpił problem połączeniem: \"" and contains the case's fragment. For the refreshing `GetStatusCore`, I seed a record with status 301 and expect the call to fail and report status 0. The stored `FStatus` must stay 301, so a failed refresh never damages what we already have.

A final check shows that the limit really comes from the setting rather than a constant. With no `RequestTimeout`, a `trickle=100` fault on `requestUPO` must run past 2900 ms and end only when the stop flag is set at 3 s, leaving `Stopped()` true.

Around this, more has to exist. The simulator needs `trickle` and `oversize` faults that can be filtered by `op`, and probably a trickle rate argument. Test support needs a silent server that reports its port. The client needs a stop flag, a `Stopped()` query, and the size cap. The certificate helper has to move into test support. I still need to check that the fixture restores the registry values this test writes, so later tests do not inherit a 2-second limit or a changed host.